The editor tests that check how list editors treat project files they cannot fully read are full of copy-paste. Several test files spell out the same XML row templates for register maps and server SDO lists, each with its own spelling, so they can drift apart. The same block of code to show a dialog, answer its error box and then check that Escape and Return both answer No to the overwrite question also appears in more than one test. I want these shared so that each test only states what is special about it, and so that a fix to the common checks reaches every test.

In this test file, Cases() builds its rows from inline QStringLiteral templates. sdo_row is a server SDO read row with NrPdo 1, tx_sdo_row is the same row with Send_SDO="0", map_row is an Index/NrPdo/PosComp receive map row, and tx_map_row is a Num_Frame/Mod_Index row with Send_on_Write="0". The frame is fixed at "1" or "0", and %1 is left open for the index. The other list-editor test keeps six similar templates with %2 as the frame. The two files describe the same formats separately, which is how drift creeps in.

I plan to move the templates into a shared support header, tests/editors/support/list_rows.h. It holds three builders: Index_Map_Row, Frame_Map_Row and Server_Sdo_Row. Each takes the frame text and a bool that selects the transmit variant. Passing the frame as a string covers both callers. Here I pass the literal "1" or "0". The other file passes "%2" so its later arg() still fills the frame per entry. The %1 index placeholder has to survive inside the returned string in both cases. One thing needs checking: the builder's transmit Index_Map_Row has to match the other file's tmap exactly, PosComp 18 plus the Write_J1939 and byte parts. The rows built here must also stay byte-identical to what this file builds now, or the expected unread-row results change. The frame_row, node_row and tx_frame_row templates here are local to this file, so they stay inline.

The second duplication is in RealQuestionBoxHasNoAsDefaultAndEscapeAnswersNo. The test arms When_Box_Opens to capture the error box text, check the Critical icon, save a picture and accept. It then shows the dialog, waits for it to be exposed, and waits up to 5000 ms for the box. After that it clicks Btn_OK twice, once answering with Escape and once with Return. Each time it checks that the question was asked, that the file bytes are unchanged, and that the dialog is still visible. The other test repeats this. I will put two helpers in recorded_dialogs: Show_With_Error_Box, which fills the text out-parameter, and Expect_OK_Kept_By_No.

Because the helpers use ASSERT, a fatal failure only returns from the helper, not from the test. So the call to Show_With_Error_Box is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on comparing an empty open_text after the box never opened. Inside the helper I can't use QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro that returns from the function it sits in. I use QTest::qWaitFor under ASSERT_TRUE instead and add a message so the failure is clear. Expect_OK_Kept_By_No also asserts that Btn_OK exists, which the old inline findChild()->click() did not. The caller doesn't wrap this one, because it is the last check before d->reject().

The open_text comparison and the window picture stay in the test, since they are specific to each case. The picture names keep their "_open_box" and "_question" suffixes, so saved picture names don't change.

For verification, the test should behave as before: same pictures, same texts, and the file bytes at path unchanged after both No answers. If the rows from the builders differ in any attribute, the unread-file cases should show it, so running both editor test files against their existing expectations pins it down.